The info tool loads a VST 3 bundle and processes silence through each effect, but it never checks the bypass parameter the way plug-in validators do. A controller that refuses the host's bypass value, or reports a stale one until processing, passes unnoticed. The tool should report such faults and fail on them.

Today describeInstance prints the factory, classes, busses and parameters. It runs a second of silence in each precision and returns true once the output is finite. Nothing checks that setParamNormalized on the bypass parameter is accepted and read back straight away. Validators check exactly that, and the wrapper's controller used to fail it by answering kResultFalse. So I want the check in the shared host code, next to HostObjects and PluginInstance. The bundle tool and the wrapper tests can then both call it, and neither keeps its own copy.

The check takes the component, instance.processor() and instance.controller() and returns a list of fault strings. It does not return a single bool, so each problem can be printed on its own line under "bypass parameter:". When the list is empty the tool prints "ok". The return value of describeInstance becomes faults.empty(), which feeds the exit code. The check should cover both directions, 0 to 1 and 1 to 0. In each it should report a refused setParamNormalized and a value that is stale before processing. A test should pin down that a deliberately stale controller gives exactly four faults with recognisable text, and that the real wrapper gives none.